Floating objects such as floated images are painted in document order when the page is drawn. Text or boxes painted after them can cover them. They should always end up on top of the surrounding text and of the boxes drawn after them, so floated pictures stay visible.

The section list paints its sections in order. A floating object is drawn at the moment it is reached, so any later text or block background paints over it. The fix is to stop drawing floats immediately. While painting, the list collects each one together with the position where it belongs and the font run that was active there. Once everything else is painted, it draws the collected floats. I keep this collection as a member of TSectionList, a vector of small records each holding a TFloatingObj pointer, X, Y and a const TFontObj pointer. A forward declaration of TFontObj is enough for that pointer. TFloatingObj has its header included, although the record type only holds a pointer to it.

The record has to hold the coordinates from the moment the float was reached. If the list looked them up again after painting, they might no longer match what was drawn. The list must be cleared at the start of each paint, and probably also when the list is copied for printing, otherwise a print copy could draw the viewer's stale entries. That copy path still needs a look. The paint routine and the places that currently draw floats must change to push records instead. A test should paint a float followed by text that overlaps it and check that the float's pixels win.